The quote helper in the command composer takes its three string-vector arguments in a different order from the delimiter helper beside it: the word list comes last instead of right after the options. Because all three share one type, a swapped argument compiles silently. The helpers should agree on argument order, and the composed commands must not change.

`addDelimiter` takes the options, then the word list `words`, then the rest. `addQuotes` takes the options, then `late`, then `unexpressed`, and only then `words`. `composeCommand` calls it with `w` last to match. All three are `std::vector<std::string>&`, so the compiler would accept a call with `w` and `late` swapped. The quote switches would then go into the wrong list and the command would change with no error. I want `words` second in both helpers, so each call in `composeCommand` reads the same way: `o`, then `w`, then whatever else the helper fills.

This is only a reorder. I could wrap the lists in a struct or add named parameters, but that is more than the problem needs. I move `words` to second place in the signature and change the call to `addQuotes(o, w, late, unexpressed)`. The body already uses the names, so it stays the same. Any other caller of `addQuotes` still needs a look, because a stale call would still compile. A test should pin the composed command for a quoted, non-SQL export and for SQL output, so that a future swap of the lists shows up as a change in the command.